Of the three stacked panels in the main window, only the one in front should be there for the user. Today the other two are merely drawn behind it. Their buttons and boxes lose the keyboard, but a screen reader still finds them, so a blind user hears controls from panels that cannot be seen. The panels behind should be absent for screen readers as well as for the keyboard. The place that holds the panels should not be announced each time the focus enters it. The buttons in front should keep winning the access keys they share with the menu bar.

Right now PanelStack receives a plain list of widgets that share one place. To bring a panel to the front it calls raise() on it and records the index in m_front. At construction it records the focus policy of every focusable control in every panel. updateReach then sets Qt::NoFocus on each control outside the front panel, and on each control named through setCovered. Each button reachable this way gets its mnemonic shortcut, unless the menu bar uses the same key. In that case the button goes into m_keysTakenFromMenu so the menu bar can hand the key on.

The root problem is that every panel stays visible. Raising one only changes the painting order, so the accessibility tree still contains all three panels and their controls. Taking away focus policies keeps Tab out of the back panels, but a screen reader walks the tree and does not care about focus policy. The fix I trust is to really hide the panels that are not shown. A QStackedWidget does exactly that, and hidden widgets then report themselves as invisible. So PanelStack should take the QStackedWidget itself and become its child. bringToFront becomes setCurrentIndex, front() reads currentIndex(), and updateKeys runs on currentChanged and once at construction. The bookkeeping of focus policies and the covered set can go. I need to check what still calls setCovered and decide whether those callers can simply drop the call now that hiding does the work.

Moving to a stacked widget has one cost. Qt gives it the role of a layered pane, and screen readers speak that role every time the focus enters it from elsewhere. For the user that holder is only layout. I will install an accessibility factory once, through a function-local static, that returns a QAccessibleWidget with the Grouping role for a QStackedWidget that has a PanelStack as a direct child. Limiting it that way leaves other stacked widgets alone. One thing to watch is that accessible interfaces are probably cached per object. If the holder is queried before its PanelStack exists, it may keep the old role, so the PanelStack should be created right after the stacked widget is filled.

The key handling becomes simpler. Every button under the stack gets its mnemonic, except where the menu bar uses the same key. Only a button in the panel shown goes into m_keysTakenFromMenu. I expect the shortcut of a hidden button not to fire, so the access keys still answer only in front; the existing accessKeysAnswerOnlyInFront test will check that. currentWidget() can be null while the stack is empty, so "shown" has to guard against that.

The main window has to build this holder. It creates a QStackedWidget named "panels" in the central widget with the geometry of fraMain. It moves each panel to the origin, adds them in the order of Panel, and keeps the holder under fraFullBrand. The layout test has to expect the panels inside "panels" at 0,0 and the holder at the old place. The PanelStack test has to build its fixture on a QStackedWidget.

The tests should pin down a few things for each front panel. The holder's accessible role is Grouping. Each box reports invisible exactly when its panel is not the front one. Tab and Backtab move only between the box and the button in front. The test for covered controls goes away along with setCovered.